In the match dialog, the opponent's name can end up underneath the accept button. At the smallest supported window (1280x768) the button reaches over the name, and after the player accepts, the button widens and covers even more of it. The opponent's name must always stay readable: never under the button, before or after accepting, and it must not jump around while the button widens. It should also stay in its own half of the panel. On taller windows, where the button sits well below the panel, the name should keep its usual place near the panel's bottom.

Right now the opponent's name, the `opponentName` label inside `matchPanel`, is probably placed at a fixed distance above the panel's bottom edge. At 1920x1080 the accept button sits far enough below the panel that this works. At 1280x768 the panel is shorter and the button overlaps its lower part, so the name lands under it. Accepting makes it worse: `accept()` starts an `AnimatedValue` that widens the button, so a name that only just misses the narrow button can end up covered by the wide one.

I want the name's position to depend on where the button can actually be. If the name followed the button's width frame by frame, it would shift during the animation, and that looks bad. So I'll plan for the button's full width when it is accepted, and lift the name above it only when even that widest button would touch it. That gives one position that holds before, during and after the widening. When the button clears the panel, the name stays at its normal place, with its bottom 24 pixels above the panel's bottom edge. Any lifting must keep the name inside the panel and in its left half. The other way to fix it is to shrink or move the button. I'd rather not, because the button's layout is shared with the rest of the dialog and the overlap is really the name's problem.

The comparison has to be done in one coordinate space. The button's geometry is relative to the dialog, and the name lives inside the panel. So I'll map the name into the dialog's coordinates before checking against the button, and do the same in the test.

The test should cover both window sizes, with and without accepting. It needs to check four things. First, the name (mapped to the dialog) never intersects the button, both right after showing and after the animation is finished through `AnimatedValue::finish()`. Second, the name's rectangle is identical at both of those moments. Third, the name stays within the left half and above the panel's bottom. Fourth, the name is at its usual place, 24 pixels up from the bottom, exactly at the taller window and not at the smaller one. That last check keeps the fix from lifting the name when it doesn't need to.